When setup finds an existing table whose text indexes still use the old sort order while another program has the file locked or it is read-only, the whole setup aborts. Setup should instead report that those indexes were not switched and carry on. The indexes already read correctly in German order, and the next run can retry.

In makeTable, when the host file already exists, the code reports "Tabelle vorhanden" and then loops over migrateTextIndexes(*host), reporting each index it moved to German sorting. Any platform::EDBEngineError from that migration, such as a locked table because another process holds a write transaction, escapes makeTable and stops the whole setup run. That cost is out of proportion. The programs already read an unmigrated file in German order, so skipping the migration loses nothing for this run. I considered handling locks inside migrateTextIndexes, but keeping it strict and deciding policy at the call site seems cleaner. I wrap only the migration loop and catch EDBEngineError alone. I add a report line "Indizes in %1 nicht umgestellt: %2" with e.Message(), then fall through to the existing return. A missing drive mapping still throws EInOutError as before.

The test holds BEGIN IMMEDIATE on a file with earlier-version indexes and runs setup. It checks for exactly one report line containing "nicht umgestellt: Die Tabelle ist gesperrt". It checks that setup went on, with "Tabelle vorhanden:" as the last line. It checks that NOCASE collations remain after rollback. Finally it checks that a second run migrates both indexes.